Building the analysis frame from the input ring is slower and more complicated than it needs to be. When no resampling is applied, the last N inputs wrap around the end of the ring, so the copy is split into two spans, each with a scalar tail. The resampling path masks every sample index and its neighbour with the ring mask. I want the newest N inputs readable, oldest first, as one contiguous run with no wrap handling. Output must not change.

Right now inputRing holds fftSize floats per channel. processFrame writes each limited input at inputIndex. buildAnalysisFrame starts reading at the oldest slot. Without resampling it walks two spans: from start to the end of the ring, then from the ring's start. Each span runs a four-wide loop and finishes with a scalar ditherAt tail, because the split point can fall anywhere. The resampling path works out four indices as (start + j) & inputMask, then masks each one again at +1 for the interpolation partner. All of that is there only because the ring wraps. I'll double the ring to 2N and write each input twice, at inputIndex and at inputIndex + fftSize. Then in + start through in + start + N − 1 always holds the last N inputs in order. Reads at oldest[j] and oldest[j + 1] need no mask, provided the largest resampleIndex is at most N − 1, so that j + 1 is at most N and start + N stays inside the 2N ring. That bound still needs checking in fillResampling. One contiguous read also lets me drop the scalar tails and ditherAt. That in turn assumes n is a multiple of 4, which holds for a power-of-two fftSize of at least 4.

The allocation in the constructor has to grow to 2 * n. The std::fill calls in reset and clearSignal must cover 2 * fftSize, or the mirrored half keeps stale samples. The header comment should say what the doubled layout guarantees. A test should feed a known signal with both rate factors, across a wrap of inputIndex, and check that the frames and output are unchanged. It should also confirm that reset and clearSignal zero both halves.